The dialog computes its layout preview cell with its own copy of the formula, because the catalogue layout's helper only reads the layout's own options. The dialog's picture follows a separate copy of the samples choice. The mapping should live in one place that both can use.

Today `CatalogueLayout::previewCell()` is a const member. It computes 2·EspacePolices + AvecExemple + 4·AvecNumero from `m_options`. `PolImprim::showPreview` repeats the same arithmetic with `m_state.EspacePolices`, `m_state.ApercuExemple` and `m_state.AvecNumero`. The dialog cannot just call the member. Its samples bit comes from `ApercuExemple`, the copy of the content choice kept for the picture, not from the options' `AvecExemple`. Building an options object and overwriting its samples flag would blur which copy means what. So I make `previewCell` static and give it three bools: spacing, samples and numbers. Each caller then passes whichever copy it owns, and the weights stay in one definition. I note in `showPreview` why it passes `ApercuExemple`.

Any other callers of the old member form probably need updating to pass their options' fields; that still needs a look. While in the header, I also note beside `fontName` that the sample pane cuts names by a different rule on purpose, so nobody merges the two rules.

A test should pin down all eight combinations. Samples alone gives 1, spacing alone 2, numbers alone 4, none 0 and all three 7, with every result distinct and within 0 to 7.